The evolution badge's printed number has no upper bound on size or count. At very large zooms (up to 32767 %) one printed number can take tens of megabytes. Every zoom ever shown, from the settings panel or during an evolution, also leaves its own printed copy behind for good. Memory for badge numbers should stay bounded at any zoom and over any number of size changes, and the badge should still look right when drawn larger.

Today `drawBadge` asks `badgeText` for a print at `7 * z` points. The scratch image height follows `points * 96 / 72 * 1.5`, so at zoom 32767 a single print has thousands of pixels on each side. `textCache_` is keyed by number and rounded points and is never trimmed, so sweeping the zoom piles up entries without end. I plan to cap the printed size at `kMaxBadgePoints`. Above the cap, the draw gives the print a larger `textRect` and `render` blits into that rect, probably repeating whole pixels. For trimming, I can't simply clear the cache: ops in `ops_` and `previous_` hold raw `Text*` pointers into it for redraws. So once the cache reaches `kTextCacheLimit`, before inserting I drop only the entries that neither this frame nor the last refers to.

The test should pin three things. First, a badge at a zoom past the cap covers exactly four times the black pixels of one at half that zoom, so the stretch is a clean doubling; the lower zoom probably needs to sit at or beyond the cap itself. Second, a 32767 % badge keeps the cache within 64 KiB. Third, sweeping many zooms leaves at most 128 entries. I'll add `badgeTextBytes` and `badgeTextsKept` so the test can observe this.